The project's source formatting is inconsistent. Some short functions are written on one line while others are split. Some lines overflow the column limit, and trailing comments are aligned unevenly. The files should be brought into line with the project's formatter settings, so that reformatting produces no stray churn and reviews show only real changes.

In this file, HasLabel and KiloText are written as one-line bodies. HasLabel returns text.contains(label). KiloText returns QString::number of the value divided by 1000.0 with 'g' and 15 digits. The formatter in use probably does not allow short free functions on a single line, so these two get expanded into a signature line, an indented return, and a closing brace. The same rule applies to RoundEven, QueueGauge, AvText and others elsewhere. Struct member functions like StartUs go the other way, onto one line, which suggests the setting permits inline bodies only inside classes.

This is purely a layout change, so behaviour must stay identical. I won't touch logic, names or signatures; the formatter alone decides the output. No new tests are needed. The existing tests should still pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check.